The fracres reader checks each line with its own code: the i and j, their range against the grid, the count of values, and each number. The file's description already says all of this, and other readers now follow their descriptions, so fracres can word its refusals differently from them and drift from its own description. Also, once the layers are stored, nothing records which line gave a column its layers. A later step that finds a column's layers disagree with the bed cannot point the user to the line to fix. Both should be fixed.

Today `ReadFracresFile` builds a `TextLines` over the file and walks it by hand. It strips a byte-order mark on line 1, skips blank lines and stops after `d.mostRecords` lines. It splits each line into words, parses i and j with `WholeInt`, checks them against `iField` and `jField` taken from `DescribeFracres`, and compares the word count with `due`, which is 2 plus `FracresLayers()` times `NoSizes + 1`. Then `ReadLineLayers` parses every value again with `WholeReal` and words its own refusal for a damaged number. So the description is used only for two ranges and a record limit. Everything else repeats what a `DescribedReader` working from that description already does, and in different words.

I'll hand the loop to `DescribedReader reader(d, in.get())` and take one `FileRecord` per column line. The refusals for a missing i or j, a value that is not a number, or too few or too many values then come from the shared reader in the same form as for other described files. That is better than keeping the hand-written checks and only tidying their messages, which would leave two statements of the same layout to keep in step. The parts the reader does not know stay here: `ColumnAt`, whether the column holds layers at all, and the fraction-sum check. That check keeps its 0.999 to 1.001 window, its skip for an all-zero layer, and its `FailWithLog` under `MultiLayerForm()`. Its log now takes the file name and `r.line` from the record instead of `in.line()`.

`ReadLineLayers` becomes `StoreLineLayers`. It reads i and j through `r.integer(0)` and `r.integer(1)`, and walks `r.values` from index 2 in steps of `NoSizes + 1`. That assumes the record's values include i and j at the front, in the order the description lists them. I need to confirm that against `FileRecord`. The values are copied into `BSedDistrib` only when `b > 0` and `HoldsLayers(layers)`, as before. The sum check still runs for every line, so a bad line for a column outside the bed is still refused.

For the line of each column I keep a static vector, `ColumnLines()`. It is reassigned to `NoBedCells + 1` zeros on every read, after the possible `UpdateWaterColumnsAfterRegrid()`, so a second read never sees stale lines. It is filled only when b lies inside it. `FracresLineOfColumn(b)` returns the line, or 0 for b = 0, a column out of range, or a column no line named. The start of the sediment run can then name the fracres line when a column's layers do not fit the grid's bed. If a column appears twice, the later line wins, just as its values overwrite the earlier ones.

Several things need checking rather than assuming. The old code returned `kFracresOutsideGrid` for an i or j outside the grid and logged its own message. I have to look at what status the description's i and j fields carry and what the callers of `ReadFracresFile` do with its result, so that an outside position still ends the way they expect. The byte-order mark, the `mostRecords` limit and blank lines must now be handled by the reader. The check after the loop for a file with no lines still relies on `columns`, which the loop still counts.

Tests should pin down several cases. A damaged number and a short or long line are each refused with the right line number. An i or j outside the grid gives the expected outcome. A file opening with a byte-order mark, or with blank lines between columns, reads. A fraction sum outside the window is still refused. `FracresLineOfColumn` gives the true file line of each column even with blank lines in between, and gives 0 for b = 0 and for columns no line named.